The profile test that reopens a saved profile names the key groups with regular expressions: the "Config/" keys and the four TargetSet groups. Key naming is the settings test's business. This test should only check that the file holds the right number of keys and groups.

Right now the test reopens the profile and reads it raw through QSettings. It checks that Config/SelectionSet is 2. It then filters allKeys() with regular expressions for the "^Config/" prefix (9 keys) and for "^TargetSet0[1-4]/" (4 × 41 keys), and it checks the total. That ties this test to the exact group names, and those names are already pinned by the settings test. The filters are the only reason the test includes QRegularExpression.

I'll keep the total of 9 + 4 * 41 keys, with a short comment saying the names belong to the settings test. I'll add a check that childGroups() has size 5, which is one config group plus four target sets. Together these still catch extra or missing keys and a stray group, without naming anything. Once the filters go, the QRegularExpression include has no other use in the file and can be dropped. The SelectionSet check stays as it is.